Tests that ask for a free port are intermittently flaky. The helper probes the kernel for an unused port, closes the socket and hands the number to a test server, which binds later. Meanwhile, other tests running at the same time (the attack tests open hundreds of client connections) can be given that same port as an ephemeral source port, and the server's bind then fails. Free ports should stay free until the server binds them, so these tests stop failing at random.

Today freePort binds a loopback socket to port 0, reads back whatever port the kernel picked, closes the socket and returns the number. The static set handedOut only ensures the same port is never handed out twice in one process. The trouble is that port 0 gives a number from the kernel's ephemeral range. That is the same pool outgoing client sockets draw from. Between the close and the server's later bind, any connecting socket from a parallel test can take the port. The bind result is also never checked.

My plan is to read /proc/sys/net/ipv4/ip_local_port_range and pick a random port between 10000 and just below the range's low end. Outgoing connections never get a port from there. I bind to INADDR_ANY rather than loopback, so the probe also catches ports held on any address. I only take the bound port when bind returns 0 and the number is new to handedOut; otherwise I loop and draw again. The random generator keeps repeated draws from going through the space in order.

If the file is missing or unreadable, rangeLow stays 0 and parsing failure resets it. If rangeLow is 12000 or lower, there is no useful gap, so I fall back to port 0 as before. The distribution's upper bound is clamped with std::max so it is valid even then. A test should show that returned ports differ across calls and lie below the range's low end where it exceeds 12000. It should also confirm that a server can bind the port while many client connections are open.